When the PSD preview window is hidden on switching back to list mode, the spot where the user moved it is forgotten. The next time edit mode opens, the window comes back somewhere else. The preview should reopen where the user last put it, while still not covering the window it belongs to.

Right now SwitchPSDListMode hides the preview in list mode with a plain hide() whenever Holder is set. Only FormClose has anything to do with saving bounds. Each show then runs FormShow, which restores FBound. Hiding never stores the current place, so a move the user made before switching back to the list is lost.

I'll add a public PositionSave on TFormPSDPreview that calls StoreFormBound into FBound. In list mode I'll call it just before hide(), and only when the window is actually visible. That check matters: saving while the window is hidden, or before it has ever been shown, could write a stale or default place. I'll update the header comment on SwitchPSDListMode to say the place is saved. FormShow moves over to the shared PlacePreview, which keeps the stored place if it stays clear of the owner's window and otherwise puts the preview beside it. A test should move the preview, switch to list mode and back, and check the preview returns to that spot without overlapping the owner's window.